When the server runs with a database, serving a data folder it cannot write to is not refused clearly at startup, and the read-only-folder test is skipped in that mode. The folder still holds the uploads in progress and the lock, so the server should refuse up front with the same read-only-folder message the SQLite setup gives, and the test should run in both modes.

Today the writability check sits inside DataFolder::RequireInitialised for the SQLite layout. It walks the root, the database file, the objects folder and the temp folder, calls access with W_OK on each, and throws StorageError with text::kReadOnlyFolder. The reason given there is that otherwise the database would fail at its first write with words about its journal. Nothing in this test covers the database-backed server, because ServingAReadOnlyFolderSaysSo bails out with GTEST_SKIP whenever TestingPostgres() is true. Even with a database, the folder holds the uploads in progress and the lock, so a read-only folder probably fails late and unclearly there too. I don't want a second copy of the access/errno logic on the database path. I am moving the check into a shared RequireWritable(root, paths) in server/serving_folder.h, which both setups can call, each with its own list of paths. The SQLite folder then passes the same four paths it checks today. The database startup path still needs a look to make sure it calls RequireWritable before taking the lock.

The test should build storage in both modes. Under Postgres it skips only when pg.Available() is false, creates storage with pg.Url(), makes the folder's tmp directory itself, and adds --database to the command. The modes are set to 0555/0444 only after storage exists. When the test runs as root, it still drops to nobody through setpriv, since a superuser writes regardless of modes. The test pins down exit status 1 and the read-only message in both modes.